An upload currently trusts every acknowledged write. A packet that gets corrupted but still passes its checksum leaves a wrong block on the instrument without anyone knowing. Users want the command line to be able to read back what it wrote and rewrite any block that differs, chosen with `--verify` (for example `--verify always`). An unrecognised value should be a usage error. The read-back should report its progress as it goes, without flooding a non-terminal log.

The command-line tests already run a full update against the simulated instrument. They count the instrument's logged W and R commands and check the status text. Nothing there reads blocks back after writing. I am adding a `--verify` option. The engine-side tests use the modes Always, Auto and Never, where Auto verifies only after the line needed retries. At the CLI level I need two things pinned: a bad mode value such as "sometimes" exits like the other usage errors, and "always" really reads back every block.

For the session test, the clean update writes 18 blocks. A read-back of all of them should add exactly 18 R commands on top of the 4 datamap reads made by the connection and the 15 reads made by the chip erased in units. So the expected R count is 4 + 15 + 18, and the W count stays at 18. Asserting the exact count rather than "at least" catches both a skipped block and a redundant one.

The status lines are "Status: Verifying block N of 18". On a plain stream, one line per block would swamp the output, so the console folds counting status lines the same way it folds the bar: a line at every tenth of the way. The test asks for the first and the last line and no more than 11 "Verifying block" lines. Allowing up to 11 instead of exactly 10 leaves room for the first line, whose step may not line up with a tenth.